Screen reader users have trouble in the main window. On Linux, the two captionless combo boxes on the How To Guide tab are announced by whatever item is selected, not by what they choose. The two "Select File" buttons on Load Key Pairs sound the same, so neither says which key it reads. The accessibility table also lists the header last, and leaves out the tab bar, although Tab reaches both before any page. The combo boxes should be identified as "Guide" and "Your role". Each button should name its key, starting with its visible text. The table should follow the window's real Tab order.

The table describes each widget: its window, object name, accessible name, description, caption and traits. `describe()` applies each row. A comment above the table says the rows run in the order Tab reaches the widgets. That is not true today for the main window. The header rows (`textBrowser_3`, `textEdit_5`, and `pushButton_16` described by `label_12`) sit after the FAQ, at the end of the main window's rows. The tab bar is not listed at all. In the window, the header comes first, then the tabs, then each page. So I move the header rows to the top and follow them with rows for `qt_tabwidget_tabbar` and its `ScrollLeftButton` and `ScrollRightButton`. Those rows carry no name and no traits. They exist so that row order matches reading order, and the scroll buttons only matter when the tabs overflow. The comment should be reworded to say the window reads top to bottom, header and tabs before the pages.

The combo boxes already get accessible names ("Guide", "Your role") and descriptions. As I understand Qt's behaviour on Linux, though, a combo box is announced by its current item. What the box chooses reaches the accessibility bus only through a label whose buddy it is, the "labelled by" relation a screen reader reads first. The boxes have no caption on the page, so no such relation exists and the user hears only an item. Adding a visible caption would change a layout that is placed by fixed rectangles. Setting the accessible name differently would not help, because that name is already correct.

So I add a trait, `LabelledByName`. For such a row, `describe()` creates a `QLabel` holding the row's name, parented to the combo's parent widget, and makes the combo its buddy. It is hidden so nothing on the page moves. I set plain text format because a buddy label treats '&' as a shortcut mark, which the existing ampersand test guards against. I give it an object name derived from the combo's, so it can be found. Qt's accessible relations probably look at sibling labels for buddies without regard to visibility. That is the assumption the hidden label rests on, and the test will confirm it.

There are edge cases. The trait does nothing if the row has no name or the widget has no parent, so the guard checks both. If `applyAccessibility` ever ran twice on one window, a second label would appear and the relation would list the name twice. I should check that it runs once per window, which the constructor suggests. `comboBox_2` starts disabled and only matters once a guide with roles is chosen. The label is made regardless of enabled state.

For the Select File buttons, I give each a name that begins with the visible text, because voice control users say what they see. I then add the key it selects: "Select File: your private key" and "Select File: your partner's public key". The existing descriptions stay as they are.

Tests should pin down several things. The buttons' accessible names must be the new strings. For each combo box, with the guide set to one that has roles, the accessible name must be "Guide" or "Your role". The interface's `QAccessible::Label` relations must yield exactly that one name. Every label whose buddy is the combo must not be visible to the window. The focus-chain test should still pass with the new header-first ordering.